The store's data module still goes by the opaque names Unit3.h and TDataModule1, with methods like CreateMainSchema. Tests and fuzzers that build a schema have to use those meaningless names. They should be able to include and call it under a descriptive, consistently styled name instead.

This test sets QUORVEL_HOME, reopens the settings file, builds a Table and calls TDataModule1::CreateMainSchema on it, then appends a Goedel1931 record. The include store/Unit3.h and the class name say nothing about what the module holds. The same is true across the other tests and fuzzers. Some of those also call DefinePrimaryIndex, init_alle_felder, or touch the Main and BibFieldNames members. The module itself is being renamed to DataModule, with camel-case members: createSchema, definePrimaryIndex, refreshBibFieldNames, table and bibFieldNames. Every caller has to follow in the same step, or the build breaks.

I'm doing a straight rename rather than keeping a compatibility alias. An alias would leave both spellings alive indefinitely. In this file only two things need to change: the include and the static createSchema call. The behaviour should stay identical, so the existing assertions on the appended record are the check. No new test is needed; the suite compiling and passing unchanged is what has to hold.